Building a line table for diagnostics scans the whole text up front, even when a diagnostic only needs a position near the start of a long file. Line lookups should do only as much work as the queries reach, and still give the same answers. That holds whether positions are asked in increasing order, decreasing order, or any other order.

The `LineTable` constructor walks the entire text and fills `lines_` before anyone asks anything. When the text has no '\r' it uses `find('\n')`; otherwise it scans byte by byte, treating "\r\n" as one terminator. Callers like the excerpt renderer reach into `lines()` directly, so the vector has to be complete. I want to keep only a view of the text and read lines on demand. `line_of` would read until the next unread line starts after the offset. A new `line(index)` would return an optional, because callers can no longer check `lines().size()`. That means the excerpt code must switch to it and stop looping when it gets nothing. The table now views the text, so the text must outlive it, and the header comment should say so.

The risky part is that answers could depend on how far the table has read. The test should build one table and query it from past the end down to zero. Each answer must match a fresh table's answer for that offset. The texts need mixed "\n", "\r\n", a lone "\r", blank lines, a multibyte character, an empty text, and a trailing "\r\n". I'll also pin down that the last line ends at the text size, and that `line_of(text.size())` is the last line.